Translating a user-facing string currently takes a long, noisy call: the Russian text and the lookup key each wrapped as Qt string literals, sometimes with an extra trailing argument and sometimes without. This repeats across the error list, message-box buttons, yes/no values, reports, backup and date-entry code, and makes these lines hard to read and easy to get inconsistent. I want one short, uniform way to translate a text by key, used at every one of these sites, with each site showing the same text as before.

Every site calls CTarvikApp::TranslateString with the source text and key each wrapped in QStringLiteral, or in QString::fromUtf8 / QString::fromLatin1 when the value is a plain char pointer. Some callers pass a third argument of 1 (the error list, CxAsk buttons, yes/no, directories title, typed-date error, required-field tip, backup reminder) and others omit it (rollback message, unnamed table, backup file filter, total, dir-mapping file error, report error text). I still need to check what that argument controls before dropping it, so that the new path either always does what the 1 meant or keeps the old behaviour.

I'll add a small callable translator in framework/core/translation.h and invoke it as CxTr()(text, key) with plain narrow literals. Text has to be read as UTF-8 because it is Cyrillic; the key as ASCII/Latin-1, since ErrorText passes an arbitrary const char* context. Adjacent literal concatenation, as in the error list's closed-owner message, still works with char pointers. The result must be a modifiable QString by value, because the dir-mapping code calls .replace on it and others concatenate with u' ' and further text.

Files that no longer need CTarvikApp drop that include in favour of the translation header; files still calling CTarvikApp::AddErrorMessage or similar probably keep it alongside. A test should check that the new call returns exactly what the old call returned for a known key, falls back to the source text for an unknown key, and round-trips Cyrillic text without mangling.